Saved selections whose file name contains several dots show a cut-off caption in the statistics and reports menus: "jeunes.v2.eta" appears as "jeunes" and "mars.2024.eta" as "mars". The right file still loads, but two selections such as "club.2024" and "club.2025" look the same, and the name differs from what the user typed when saving. The accounts window already shows the full name before ".eta". Every window should list saved selections the same way, with the whole name before the extension.

The shared code that lists the "etats" folder and rebuilds the extraction menu from item 4 onward keeps each file path on its item. The file therefore loads correctly. The caption, however, stops at the first dot, as the current expectations ("année", "club", "jeunes", "mars") show. It probably comes from a Qt base-name call. The accounts window, f_compta, does not use that code. Its own loop in remplit_menu_états takes the file name and drops the last four characters, so a caption there keeps every inner dot. That copy also differs from the shared one in small ways, including the item count when a file disappears.

I want one behaviour, not two. I will make the shared code name each selection by everything before the final ".eta", matching the case-insensitive extension match. Then f_compta's remplit_menu_états can call remplit_menu_sélections with its ext map, start index 4, and a callback to ext_Click. In ext_Click, f_compta should read the file through fichier_de_l_item rather than the action's data, so the storage detail stays in one place. Item 4 with no file still builds its path from the caption plus ".eta". A caption that keeps the whole name makes that round trip correct.

The tests should fix the caption as the full stem ("année.2025", "club.2024"), both in the sorted list and in the rebuilt menu. They should check this again after a file is deleted and the later items move up, and check that the path on the item still names the multi-dot file. The statistics and reports window tests change their expectations the same way.